The debug output of the profile-file types is hand-flattened and lossy. Section properties print only a bare redacted string. The services' other_sections print as key strings with redacted values. The key, property and properties types have no debug form of their own at all. The output should show each type in its own structured form, with every value still redacted, so that diagnostics are readable and can be compared reliably.

Today the section formatter writes each property as its name mapped to the redacted placeholder. EnvConfigSections builds other_sections inline through an erased field, printing PropertiesKey::to_string() against the placeholder. So Property, PropertiesKey and Properties cannot be printed on their own, and a nested section never shows its key as a field. I want declared debug_fmt overloads for Property, PropertiesKey and Properties in the header. Then the section map can pass each Property through its own form, and other_sections becomes a plain field. I am keeping the redaction inside the Property and Properties formatters rather than at each call site. The credentials file is merged into these sections and holds secrets, so every path that prints a value still hides it. I also need to update the Profile comment to the nested SectionInner form.

A table test should pin down exact strings. These include a PropertiesKey with and without a sub-property, Some versus None; a Properties holding one entry; a merged EnvConfigSections with a profile, an sso-session and a services section; and an empty EnvServiceConfig. In every case each value must show as "** redacted **".